The test audio helpers only read and set the volume of the default sink and source. Tests that play on a particular named sink cannot check or change its volume, and cannot run other pactl queries. We want named-sink volume control and a general way to run pactl from tests.

Right now the helpers in this file build pactl arguments around @DEFAULT_SINK@ and @DEFAULT_SOURCE@. They read volume through RunPactl followed by ParseVolume, and they set it through SetVolume, which takes the device as a C string. The new tests probably pick sound devices by name, for instance through VELNAR_AUDIO forcing alsa or pulse. For those, the default sink is the wrong target. I can add named variants that follow the existing pattern exactly: pass the sink name where the default marker used to go, so parsing and error handling stay shared. For anything else, a thin Pactl wrapper can take std::string arguments, convert them to a QStringList, and return stdout as std::string, or nullopt when RunPactl fails.

The declarations also go into the header, inside velnar::testing_audio. A sink name holding spaces is fine, because each argument goes through as its own list element. A test should set a named sink's volume, read it back, and check that an unknown sink gives nullopt or false.